When a child process is contained, the job still signals the child's process group by number. The child's job reaper may already have reaped the child, so that number can belong to some other process by then. Ending a job should signal only the real child, never a recycled process group.

PosixChildProcess already holds a pidfd of the child in pidfd_, guarded by mutex_, and uses it to wait and kill. The containment jobs, ProcessGroupJob and CgroupJob, hold a pid_t group and send kill(-group, SIGKILL). Once the reaper has reaped the child, that number means nothing reliable. The fix is for each job to keep its own pidfd of the child and signal through pidfd_send_signal. The job can also outlive the child object's handle. So I am adding duplicate_handle(), which returns an F_DUPFD_CLOEXEC copy under the lock. It returns an invalid FileDescriptor if the handle was already given up. I chose a copy over sharing the original so the job's lifetime doesn't depend on the child object.

Other pieces need to change with it. contain() now requires a PosixChildProcess and refuses anything else, killing that child. Cgroup admission moves to the reaper through admit_to_cgroup. Callers must handle the invalid-descriptor case. Tests should check that terminate() after the child has been reaped does not signal a reused group. They should also check that the duplicate is close-on-exec and stays valid after the original is closed.